The count of existing MIDI control objects is one program-wide global. Every control adds itself to it, and a control made without a file takes that count as its number. Because the count is not tied to any one main window or page, two windows, or a test that builds controls by itself, share and disturb one tally. The count should belong to the main window's page session, each control should be told which count it belongs to, and the count should stay readable after the window is gone.

Today `IMidiControl` reads and writes the extern `controlCounter`. When no control file is given, the constructor refuses with an IException once the counter is at or above `highestNumber` (999). It then increments the counter and formats it as the three-digit `controlNumber`, and `releaseParts` decrements it again. Nothing ties that number to the window that owns the controls. So there is hidden global state that any second window or test fixture inherits, and nothing resets it.

I'll replace the global with a small class that holds the count. It has `count()`, `enter()` returning the new count, and `leave()`. Each control takes a reference to it in the constructor and keeps that reference as a member. I'm using a reference rather than a pointer because a control always needs a numbering, and the header can state plainly that the numbering must outlive the control. A static member would still be one global tally, so it doesn't help. The numbering parameter goes before `rect`, so every caller that builds a control must change, including any that passes a rect by position. The main window's `PageSession` owns the count through a shared_ptr, so the window can hand out a read-only view that outlives it. The count is only touched on the main thread, so no locking is needed. The definition of `controlCounter` goes away.

The bounds must stay exact. The refusal still happens before anything is counted in, so a refused control leaves the count untouched. A count of 998 still yields number 999. Controls built from a file still count themselves in, but they are not refused. Whether the count is balanced when construction fails after `enter()` still needs a look at the try block. Tests should pin down that two numberings stay independent, that numbers follow each one's count, that a refusal at 999 leaves the count unchanged, and that destroying a control lowers its own numbering's count.